Partial extraction has no test for targets where the file system shape collides with the archive. One case is a folder sitting where an extracted file should go. The other is a file sitting where an extracted folder should go. Each should fail with its own distinct result code instead of silently misbehaving, and both outcomes need pinning so later changes can't regress them.

The test for results of partial extractions already covers the cases where an entry is renamed away via `events.onRename`. It never checks what happens when the target path collides with something of the wrong kind. I want two new scenarios there. In the first, `dir / "w/src/a.txt"` already exists as a directory, and extracting `src\a.txt` should return `result::kCannotReplace`. In the second, `dir / "v/src"` is a plain file, and extracting the same entry should return `result::kCannotCreateTarget`, because the parent folder can't be made. Any mapping of these collisions onto those codes that the extractor doesn't already do probably has to change in the extraction code itself.

Before these cases I reset `events.onRename` to null so the earlier rename handler can't intercept the collision and turn it into `kRenamedAway`. That keeps the test about the extractor's own handling. I use fresh `w` and `v` roots so the earlier extractions into `z` don't interfere. I only pin the return codes. Checking what is left on disk may also be worthwhile, but I'd confirm the intended state first.